When a table's append, update, element update, delete or read fails, the HDF5ExtError only says something like "Problems appending the records." plus HDF5's error stack. For tables whose filter pipeline packs values before a Blosc compressor, a chunk that Blosc rejects for its length looks just like a damaged file. Users cannot tell why the transfer failed. Table writes, deletes and reads should report the same reason that other dataset transfers already give when a Blosc filter refuses a chunk on such a pipeline. The existing message and the HDF5 stack should stay as they are.

Every failed H5TBO call in the table write paths goes through ax::raise_h5 with a fixed message. That covers H5TBOappend_records, H5TBOwrite_records, H5TBOwrite_elements and H5TBOdelete_records, and the read side and read_chunk do the same. raise_h5 picks up HDF5's error stack but knows nothing about the dataset. So when a Blosc filter refuses a chunk because packing ahead of it makes the decoded length shorter than the dataset's, the user just sees a generic failure. complib.hpp already has raise_transfer_failure(dataset_id, what). It asks ax_packing_before_blosc about the dataset and falls back to raise_h5("%s", what) when there is no packing. Its comment is being tightened to say the reason applies only when the filter refused a chunk for its length. Like raise_h5, it always returns null, so each call site keeps its current shape.

My plan is to include complib.hpp here and in the read file, then swap each raise_h5 call for raise_transfer_failure and pass the dataset id. In append I pass the local d. The other sites pass t->base.dataset_id, which probably matches d. I don't want to special-case each caller or rewrite the message text. Wrapping the helper keeps the wording consistent with the rest of the dataset code, and datasets without packing get exactly the message they get today. In append, the rollback that trims the extent back to nrows still runs after the exception is set, and that order has to stay. The helper must not clear the pending error, and I still need to check whether the rollback's own HDF5 calls can overwrite it.

Tests should check three things. First, a table with packing before Blosc whose chunk is refused should raise HDF5ExtError with the packing reason on append, update and read. Second, a table without packing should keep the plain message. Third, a failed append should still leave nrows unchanged on reopen.